The tray menu has one check item today, the one that turns following the desktop on and off (按应用自动切换配置). Two other follow settings have no item in the menu: turning the keyboard lights off while the screen is locked, and notifying on profile switches. Both can only be switched with varkelctl (`lock`, `notify`). The tray menu should offer both as check items beside the following one. Each should show its current state when the menu opens, switch its own setting only, and report a refused change the same way the following item does.

Right now StartFollowing hands the tray a single Following pair. The pair's getter returns `rules->Load() && rules->settings().following`. Its setter calls `rules->SetFollowing(on)`, shows `change.error` as a tray warning when the change fails, and calls `follower->ApplyNow()` when it succeeds and `on` is true. TrayIcon keeps one `m_follow` action that is hidden until both callbacks are set. It is re-checked in ShowFollowing, which also runs when the menu is about to show, so a switch made with varkelctl is reflected there. `darkWhenLocked` and `notifySwitches` already sit in FollowSettings, and FollowRules already has SetDarkWhenLocked and SetNotifySwitches, but the menu never shows them.

I'll generalise the tray side to an array of three Switch slots, indexed by a FollowItem enum. SetFollowItem fills one slot, and followAction takes the item. I'll keep SetFollowing as a forwarder so callers that still use it keep working. In the app, writing three near-identical lambda pairs would copy the error handling three times. Instead I'll build each pair from a small factory that takes a pointer to the FollowSettings member, a pointer to the FollowRules setter, and an optional after-callback. Only Following needs that callback, to call ApplyNow when turned on; the other two pass an empty function, which the factory has to check before calling. The lambdas capture the raw `rules` and `dialog` just as the current code does, so lifetimes stay as they are.

The test should go through all three items. For each one it checks the menu text, that the item stays hidden until set, that it is checkable and checked from the getter, and that triggering it asks for `false` exactly once. It also checks that a change made elsewhere shows after `aboutToShow`, and that clearing the slot hides the item again.